When writing settings to the mouse fails, the message shows only the product's generic error text. If the failure happened because the mouse stopped answering, the user cannot tell that apart from any other failure. Failed writes should also say that the mouse did not answer within a stated number of seconds.

Today a failed WriteProfile produces only the "tc_error" text, or a built-in fallback. This happens in the dialog's restore, the apply writer's system box, and vorlactl's stderr line. The driver's send and get loops record m_lastError and keep retrying, but nothing records that a transfer timed out or how long it waited. I am having the driver note a timeout per transfer: it stops retrying and stores the wait in seconds, rounded and at least 1. The header then declares a helper that takes a const CUSBDriver and returns "the mouse did not answer within N s", or an empty string when TimedOutAfter is not positive. Each caller appends this detail in parentheses, so the product text itself is left untouched.

The helper belongs beside WriteProfile rather than in each caller, so the wording stays the same in all three places. The header also needs <string>. One edge case is that the timeout value is reset at the start of each transfer, so it reflects the most recent transfer, which is probably the one that failed. A test should check that the helper returns an empty string when there was no timeout and the exact wording when there was one.